The Serial Number button in the calibration window shows nothing useful. Provisioning never wires in the serial number window or the QR scanner, so technicians cannot read a robot's serial or write a registered one from the main window. That window and scanning should work once provisioning is turned on.

Today OnSerialNumber only calls show() on m_dlgSN when it exists. Its comment says the button stays hidden until provisioning supplies the window and the scanner, so nothing ever starts the QR scanner. I want the click to bring the serial number window forward: show, raise and activateWindow, so a window already open behind the main one comes to the front. On the first click I start the scanner, feeding it the window's ScanSink(). I use the environment's startQRScan hook when one is set, so tests can capture the sinks, and otherwise the real StartQRScan. A m_bQRScanStarted flag keeps this to once per run, because zbar's processor must not be created twice in one process. A later click only brings the window forward again. I also add OnSessionChanged, which passes m_pSession to the window so it reads and writes the serial through the current connection.

This needs the new members, the env hook and the provisioning flag that decides whether the buttons are shown. Tests should check that the scanner starts exactly once across repeated clicks, and that the window reads the serial from the connected robot. They should also check that writing a registered number succeeds and that the service refuses a number already in use.